The helper that keeps the program's global thread pool busy, PoolHeld, exists twice: once in a test-support header next to unrelated child-process code, and once as a copy inside the trace-curve test. There should be one shared definition that any test or benchmark can include on its own.

Right now this header carries PoolHeld alongside a class that tracks child processes through a vector of pid_t, and it pulls in QSemaphore and QThreadPool only for PoolHeld. PoolHeld starts maxThreadCount jobs on QThreadPool::globalInstance(). Each job releases `started` and then blocks on `release`. The constructor waits until all of them are running, and the destructor releases them and calls waitForDone. The trace-curve test has its own copy of the class, and that copy does not delete copying. The lambdas capture `this`, so a copy would be wrong. Two copies can also drift apart.

I'll move PoolHeld into its own small support header, keeping the deleted copy operations. This header then loses PoolHeld and the two Qt includes. The trace-curve test drops its copy and its Qt semaphore and thread pool includes and includes the shared header instead, as the benchmark will. Anything else that got PoolHeld through this header probably needs the new include, so that still needs a look. The behaviour should not change. The existing pool-holding tests should still build and show that no offered work starts while a PoolHeld is alive.